Today the only way to choose which caller-ID line a desk listens to is through callerid.ini, so trying a different line for a single run means editing the desk's saved setting and remembering to put it back afterwards. I want a `--line` option on the command line. It should pick the line for that run only: sound card (optionally a named device), audio file, modem port, or NCID server with an optional port. callerid.ini must stay untouched. A bad value should be rejected when the command line is read, with a clear message, the same way other option mistakes are.

Right now the command-line parser handles options such as --data-dir, --call, --database, --copy-register, --chamadas, --desde and --csv, but none of them can change the caller-ID line. The caller-ID control loads CallerIdSettings from the data directory when it is activated and builds its line source from those settings. Whatever callerid.ini says is therefore what runs. To test another line, a user has to go through the configuration screen or edit the file, and either way the desk's saved choice changes.

I'll add a `line` option that takes a SOURCE value and store the trimmed value in the result. The parsing itself belongs in CallerIdSettings, in a method called applyLine that rewrites the source fields of an in-memory settings object. The parser calls it on a throwaway CallerIdSettings only to validate, and returns false with the method's error. That keeps the rule in one place. It also means a mistake exits with the same bad-command-line path that other option errors already use, rather than showing up later as a source that quietly fails. I don't want the parser to build its own settings struct. The real settings are only loaded at activation, from the data directory, and applying the override after that load lets everything else in callerid.ini stay in force.

The accepted forms are som alone (empty device means the default input), som:DEVICE, arquivo:FILE, modem:PORT, and ncid:HOST with an optional port. The arquivo, modem and ncid forms all need something after the colon. For ncid I have to handle bracketed IPv6 addresses and reject ports outside 1 to 65535. A bare IPv6 address with several colons is taken as the host with the default 3333. sip and sip-escuta get their own message saying they don't exist yet. The help text needs a short entry listing the forms.

Outside this file, CallerIdControl needs a stored override. A setLineOverride setter holds it, and activate applies it after loading, with no error pointer because the value was already checked. The code that starts the app from the command line will probably need to pass CommandLine's line value on to that setter. For tests, I want a data-driven check that each form sets the right source and target, including the default NCID port and a bracketed IPv6 address. I also want an end-to-end test showing that an override is used while the saved callerid.ini stays as it was. Rejection cases belong in the exit-status-two table: an unknown kind, arquivo with no file, and a zero port.